Three screenshot tests each carry their own copy of the code that reads a saved PNG back into RGB pixels, and they have already drifted apart in field types and failure messages. The wanted outcome is one shared reader in the scenario test support, so that every screenshot test reads and reports shots the same way.

Today a pickups test file, a charges test file and the title panel test each define a Picture struct and the libpng simplified-API read. They differ in small ways. The pickups copy uses int width and height. The charges and title ones use unsigned. Only the charges copy puts the path in its "no shot" failure. The title test inlines the read inside TitleShot. Moving one version into the scenario support, declared beside RunScenario, removes the duplication. I'll take the charges copy's message, since naming the path helps when a shot is missing, and the pickups copy's int fields.

Going to int means the title test's DifferingRows loop indexes with int y. The byte offset has to be computed as size_t so the multiplication is done unsigned and wide. The title file then no longer needs png.h, but the scenario source does. The two other files lose their local copies, so any code there that treats width or height as unsigned still needs a look. The behaviour to pin down is unchanged: an unreadable file adds a failure and returns an empty picture, and a good file gives width*height*3 bytes with the top row first.